An animated skin whose frames are decoded lazily still has to decode them as soon as anything asks for its size. Laying out a control that uses it therefore decodes the whole animation, and may load a decoder library, even if the skin is never drawn. The skin should report its size before decoding whenever the caller already knows the frame dimensions, for example from the file's header. Layout should then stay cheap, and the lazy loading should hold.

Today GetFrameSize reads the size of the first decoded frame. It calls GetFrameCount and then looks at (*m_frames)[0].bitmap, which presumably forces the pending decode. GetSkinSize builds on it and scales by m_scale over m_frameScale. So a size query from layout decodes everything, even though SetFramesLater exists precisely so that unshown skins decode nothing. The caller that installs deferred frames usually knows the dimensions already from the header, so I want SetFramesLater to take an optional CSize and store it in PendingFrames. GetFrameSize can return that stored size while the pending frames are undecoded, as long as both dimensions are positive. An empty or partial size means "unknown", and the code falls back to decoding as before. Giving the parameter a default keeps existing callers compiling and behaving as they do now.

The scale needs care. Pending frames are made at the scale recorded when they were deferred, pending->scale, and not necessarily at m_frameScale. While undecoded, GetSkinSize has to divide by the pending scale. Chained pending decodes keep the new size, and that matches the newer decode being the one that wins. The header size could disagree with the decoded frames, and once decoding happens the real bitmap size takes over. Tests should show three things: GetSkinSize answers the header size, scaled correctly, without invoking the decode function; an empty size still decodes; and after decoding, the bitmap size is what gets reported. Callers that parse headers still need to pass the size.